When a remote control runs in client mode and its side asks the data log to load a file, the load's progress notices do not get through. The data log sends them as plain notices with no link to the request, so the remote control judges them as file commands. Progress should be tied to the request that started the load, so the asking side sees it along with the final answer.

Today Loading::reportProgress builds a fresh ZorMessage for each progress step. It is KM_DAQ_CONTROL with state KS_INFO and data of the form code,bytesRead,size,percent. Because it is a new message it has no request id, and a remote control in client mode treats it as a file command of its own rather than news of the load its side asked for. I plan to copy the stored load request from the file-mode box instead, set the state to KS_INFO and put the same data on it. That way every progress message carries the load's id. The other option, teaching the remote control to recognise bare progress notices, would spread knowledge of data log internals into the remote control.

One side effect is that the progress messages now match the request under ZorMessage equality. In this test file, repliesTo would then count them as replies, so it has to skip KS_INFO. The load test should check that each progress message carries load.msgId(). Another file's remote-control test should check that the asking side receives exactly KS_INFO followed by KS_ANSWER, both with the load's id.